A configuration reload is not all-or-nothing today. A reload that fails partway, such as a bad MIME block, an unreadable file or a parse error, can leave the running daemon with its MIME rules cleared and its settings half overwritten. A bad MIME rule also ends the process even on a reload. The configuration in force should change only once the new text has passed every check; otherwise it should stay exactly as it was. Keys the listener applies only at start-up should keep their running values, with a warning. An unusable Cache directory should be refused at load time.

Right now the loader writes straight into the global `g_config`. `load_source` calls `mime_rules_reset()` first. `config_load_from_fd` registers the parser against `g_config` and reads the text into the file-scope `g_text`. Each MIME block goes into the global rule tables. After the parse, `config_finish` runs `log_truncate_check`, `io_set_timeout` and the start-up log line. Before a reload the tests call `config_reset` and `log_close`. So by the time anything can fail, the old state is already gone or half replaced. A parse error on reload leaves the daemon running on a mix of defaults, new values and empty MIME rules.

The fix is to build the whole configuration in a fresh object and make it current only at the end. `config_load_from_fd`, `load_file`, `load_source` and `config_finish` all take an `icapd_config &` and touch nothing global. The text buffer becomes a local. The MIME blocks go into `c.mime`, not global tables. A single `commit` step installs the log settings and destination, runs the size check, sets the I/O time-out and moves the object into `g_config`. I considered snapshotting `g_config` and restoring it on failure, which is close to what the reset-then-load code suggests. I dropped the idea because the MIME rules and the log sink live outside that object, and every new global would need its own restore. Building a separate object and swapping it in once covers them all.

The log destination needs care. If the text opens a log file during the parse, the fresh object owns that descriptor until commit. On a failed reload, `config_discard` must close it so it does not leak. Commit hands it to the log module with `log_install` and marks the field closed. On first load there is no log to protect, so the fresh object's log is live from the start and commit does not install it again. MIME errors differ by case too. The block parser used to end the process, which is why the fuzz target forked for it. I plan to have it throw a `mime_syntax_error` that carries the exit status. On first load the callback still exits with that status. On reload it rethrows, so the running configuration survives.

Some keys cannot take effect without a restart: `BindAddress`, `BindPort`, `User` and `PidFile`. On reload I will copy the running values into the fresh object, and log a warning when they differ. The uid and gid come across with them so the resolved account stays consistent. I will also add a Cache directory check to the finishing steps. It must exist, be a directory, be owned by the configured user or the effective uid, and not be writable by others. Otherwise the load fails with a message naming the directory. The expression dump and a new parameter dump move after commit. Both return early unless their log level is enabled, because a large expression can print a huge outline.

Other code has to follow. Registration moves out of `icapd_config` into a parameter-table module (`config_register`, `config_params`, `config_dump`). The MIME parser takes a target, and `resolve_default_user` becomes a free function. `config_reset` goes away. I expect the parameter table to gain `MaxChildren` and `IdleTimeout`, and that needs checking there. The fuzz target can call the block parser in-process, since a refusal becomes an exception it can catch.

Tests should cover several cases. A failed reload must leave `g_config`, including its MIME rules, exactly as it was. A reload that changes `BindPort` must keep the old value and log a warning. Reloading the same text must still yield the same state. Each Cache failure (missing, not a directory, wrong owner, writable by others) must give its message. The test fixture needs a real Cache directory, and it should reset the state by assigning a fresh `icapd_config` rather than calling `config_reset`.